The semitone ratio 1.059463094359 is written out separately in the wave-table note-frequency code and in the engine's pitch-bend code, and related magic numbers (8192, 4096) sit beside it. All note tuning and bend should come from one shared definition, so the two paths cannot drift apart and the tuning stays exactly as it is today.

Right now buildNoteFrequencies starts from kNoteBase (6.875). It multiplies by a file-local kSemitone three times, then once per note to fill t.noteFreq. In the engine, pitchBend raises its own kBendSemitone, holding the same decimal, to the power of the bend amount. Two copies of one tuning constant is the thing to fix. I'm dropping the local one and using a shared kSemitoneRatio, which probably lives in the Tables header that the voice header now includes. Its value has to stay 1.059463094359 exactly, not the true twelfth root of two. Switching to std::pow(2.0, 1.0 / 12.0) would retune every note slightly. That is why the old comment called the decimal part of the tuning.

The engine also needs its kBendSemitone replaced, and the other scattered literals tied to named table constants. A test should check that noteFreq is identical bit for bit to the old values for every note. It should also check that bendFactor at coarse 0, 64 and 127 is unchanged.